Videos recorded by other cameras can't be brought into mr4 today. Only clips written by the capture program, or made by `mr4 simulate`, get a capture record, so footage from a different meteor camera can't be reviewed or analyzed alongside our own clips. Users want an `import` command that writes such a video into a clip directory the way the capture program would. That means the AVI under the usual clip name plus a matching .xml record with time, site, zone and station. The time should come either from the command line or from the file name.

The command table already pairs each subcommand with its one-line summary, its usage text and a `Run*` handler. `simulate` is the one place that writes a capture record. Its `CaptureRecord` builds a local array of name/value attributes, escapes them with a private `XmlText`, and emits the `halvex_record` element with four attributes per line and CRLF endings. An importer needs exactly that output. So I'll move the attribute type and XML writer into a shared capture-record writer (`RecordAttribute`, `CaptureRecordXml`) and have simulate call it, rather than copying the escaping and layout into a second place where the two could drift apart. Simulate's bytes must stay identical, since the same seed is promised to give the same bytes.

For the command itself, I'll register `import` before `move` with a `RunImport` declaration alongside the others. The help text should spell out the behaviour. Frame size, rate and count are read from the video. `--profile` supplies the defaults and explicit options override it. An AVI is copied, and another container is remuxed only when avimux accepts its codec; otherwise the file is reported as "cannot be remuxed". `--time` takes a single file, while `--from-name` takes a pattern using %Y, %m, %d, %H, %M, %S and %%, matched anywhere in the name. An existing clip of the same name is left untouched. There is one output line per clip, and the command exits 2 if any file was skipped. Tests should cover the pattern matching edge cases (literal percent, no match), the rule that `--time` takes one file, refusal to overwrite, the exit code, and simulate output staying byte-identical.